The test helper program can hold a file open while letting others only read it, but it cannot hold a file while letting others do nothing at all. Tests need that second case to check how the editor behaves when another program locks a file completely.

In probe, the "hold-sharing-reads" mode opens g_text with open_existing and Sharing::read_only. It prints "holding" only when there is no refusal and the handle is not read-only. Otherwise it prints "cannot hold". After that, it keeps the file open until its input ends. A test can therefore simulate a neighbour that blocks writes, but not one that blocks reads as well. That is why the stricter case, where the editor probably cannot even open the file, goes untested.

The new "hold-sharing-nothing" mode behaves identically apart from the sharing argument. I would rather share the branch than copy it, so both mode names go into one condition. I choose the sharing mode from the character at index 13. That position is 'r' in "hold-sharing-reads" and 'n' in "hold-sharing-nothing", and both strings are long enough to reach it. The comment needs to mention the new case. Tests that use this mode should first wait for "holding" before acting. They should then pin down how the editor reports a file it can neither read nor write. On platforms that do not enforce sharing, the result will probably differ, and that still needs a look.